When the library ends the process, it writes out the C++ standard streams on a thread of its own. Some streams fork while they write, for example a log that hands a full file to a child. That child has only the writing thread, and when the write-out finishes it does not end the way a child forked from a C stream's write function does. It should end at once with the process's exit status and run nothing else of the exit. I also want a test that pins this down, and the existing stuck-stream exit test should share its setup with the new one.

Today `writeOutTheCppStreamsApart` flushes `std::cout`, `std::wcout`, `std::clog` and `std::wclog` quietly. It then stores 1 into `streamsWritten`, wakes its waiters and returns. That is right in the process that is ending. If a stream buffer's `sync` forks partway through, though, the child holds a copy of this thread alone, and nothing in that child is waiting on `streamsWritten`. When the thread returns, the child ends through that thread's exit rather than with the status the process chose. The library already treats children forked from a C stream's write function by ending them with `_exit` and the status, so the C++ path is the one that differs.

The fix belongs right after the flushes. If `::getpid()` differs from `endedIn`, we are in such a child, and it should `::_exit(exitStatus.load())` before touching `streamsWritten`. I take `endedIn` to be the pid of the process that began the end and `exitStatus` to be the status it is ending with, but I still need to confirm where each is set. The other option the code suggests is to let the child carry on through the rest of the exit. I reject it because handlers and buffers would then run a second time in the child. `_exit` with the recorded status matches the C stream case and skips all of that.

To test it, the child needs a stream buffer whose `sync` forks only during the library's own end, not on any earlier flush. `ForksAsItIsWrittenOut` does nothing until the `forkAsWrittenOut` flag is set. The flag is set by the destructor of an `init_priority(101)` object, `ArmsTheFork`, which is made before the C++ streams and so is destroyed after them. In the forked child, `sync` points standard output at /dev/null and sets an alarm of 20 seconds so a regression cannot hang the run. The parent waits on that child and sends 's' to the test through `toTheTest` if the child ended "exit 7", or 'S' otherwise.

The new test needs the same scaffolding as `AnExitWithAStuckStream`: a gateway that holds "_is_a", two pipes, a child that connects through `workAt`, waits for a word and then calls `std::exit(7)`, and a parent that checks the end status. I am pulling that into `anExitTheLibraryEnds`, which takes a setup callback and an at-the-end callback and returns what the child said. Because the helper returns a value, its checks become `EXPECT`s instead of `ASSERT`s. The end-status check also prints what was said, which helps when it fails. The stuck-stream test keeps only its own output pipe and files. The `FILE*` for the held file moves out to the test so both callbacks can reach it.

There are edge cases to handle. The new test sets `quiet = true` so the process's own output does not get in the way. It is skipped when `childrenOfThreadsRun` is false, because a sanitizer's child of a threaded process may hang in its allocator, and the stuck-stream test already treats the same situation with care. The `said` string may also carry other output, so the test looks for 's' anywhere in it rather than requiring an exact match.

The test should pin down that a child forked from a C++ stream's write-out during the library's end finishes with the same status as the process, here 7. It should also confirm that the parent still ends with "exit 7" itself. Failing that, the parent reports 'S', also when the child hangs until the alarm.